The HTTP and RTP channels each carry their own copy of the code that turns a time value into the host's SYSTEM_TIME, copying the calendar fields one at a time. Consolidate it into one conversion shared by the camera channels so the field mapping cannot drift between them.

Right now CBaseHttpChannel::GetFrameTime takes GetCurrentTimeValue, calls TimeValueToCalendar on it, and copies Year, Month, DayOfWeek, Day, Hour, Minute, Second and Milliseconds into the SYSTEM_TIME. If that conversion fails, it returns and leaves the output untouched. The RTP channel does the same field copying through its own ToSystemTime helper in an anonymous namespace. I plan to put a single static ToSystemTime(value, time) on CBaseCameraChannel that converts the given value and treats 0 as "now". Both channels derive from that base, so they can both call it. Making it static works because the helper needs no instance state, and a base-class static fits better than a free function in each file.

On the HTTP side the body collapses to ToSystemTime(0, time). The result can be ignored because a failed conversion still leaves the output alone, which matches the current early return. In the RTP channel, the converted-timestamp branch is tried first and falls back to now, as it does today. The anonymous helper there goes away. A test should check that a known nonzero value maps to the expected fields, and that 0 gives a current time.